Opening a form that holds many text boxes is slow. Each box sized to its widest value re-measures the same text in the same font, so the shaping work is repeated once per box even though every box of a kind gives the same result. Forms should size their boxes without that repeated cost, and the widths must come out exactly as they do today.

Today fitWidestValue stores the widest value as a property. It then works out the chrome from the line edit's size hint and calls metrics.horizontalAdvance(widest) on every box. Boxes of one kind share both the widest text and the font. On a form of hundreds of boxes that means shaping identical strings again and again. The chrome part is cheap and depends on the box's own size hint, so I leave it per box. Only the advance of the widest text is worth keeping. I add a small helper in an anonymous namespace with a function-static QHash keyed on the pair of QFont and QString. On a miss it measures with the box's metrics, stores the result and returns it.

The key has to carry the full font, not just the family. A box with a different point size or weight must get its own entry. I take box->font() alongside box->fontMetrics() so that the key and the measurement agree. The cache is never cleared. That seems acceptable, because the set of fonts and widest texts is probably small. It is not thread-safe, but widget sizing happens on the GUI thread. A test should check that two boxes with the same widest text and font get the same width as before, and that a box in a different font gets its own width.